The session-run test that checks a sent command made the module transmit is too strict. It demands a specific value after "0 out" in the pin trace. It should only confirm that the module sent something, so it keeps passing when the exact pin or value in the output differs.

In TheModuleHoldsWhatTheSessionHandedBack, the test loads m.txt into session s. It then sends "VERBOSE 0" with --trace-pins t.txt and asserts that the trace contains "0 out 13 ". The failure message says the point is "the command made the module send". Matching the number 13 ties the test to one pin or value. That detail is probably not what the test is about, and it can change when other parts of the host or the module change. That would make the test fail even though the behaviour it guards still works.

I'll loosen the search to "0 out ". That still requires an output event at time 0 and no longer fixes what follows. A weaker pattern could also match unrelated traffic at time 0, but the check is only meant as a sanity step before the real check. That real check is the loop comparing the before and after SessionInstance pins, and it stays as it is.